Statements that assign one value are computed on the fast path from their words, but only when every built-in in them takes one or two numbers. As soon as such a statement uses MAX, MIN, SUM, MAXLOC or MINLOC over plain numeric arguments, the whole statement falls back to the loop's slower word handlers. These folds are common in numeric loops, so this costs speed for no good reason. The fast path should compute these folds over number arguments too, and its results must match what the ordinary built-in handling gives, including which position MAXLOC and MINLOC report on ties.

Today `fold` gathers the argument values into a vector, from an array, from a text's character codes, or from the argument list itself. It then runs one switch on the raw codes 0xC180, 0xC1A0, 0xC560, 0xC540, and everything else counts as MINLOC. That switch is the only place the fold is computed, and it is tied to the entry stack and to `result(acc, nargs)`. The step compiler can already recognise `numericbuiltin` words and evaluate them through `numericvalue`. There is no matching entry point for folds, so a fold word ends the step form.

I want the fast path to compute a fold from a plain array of doubles. I could write a second implementation beside the compiler, but it would drift from BUILTINWORD: MAXLOC's first-greatest rule, MINLOC's strict `<`, the starting values `-hugeval` and `hugeval`. So I'll lift the switch out of `fold` into a function `foldof` that takes the code, a pointer and a count, plus the `chars` flag. Only the MINLOC branch uses that flag, to start from 256 instead of `hugeval`. `fold` then just collects `v` and calls it with `v.data()` and `v.size()`, which keeps its behaviour identical. Next to `numericbuiltin` and `numericvalue` I'll add `foldbuiltin` and `foldvalue`. `foldbuiltin` reports whether the word is one of the five and sets `nargs` to `builtinextra(word) + 1`. `foldvalue` calls `foldof` with `chars` false, because the fast path only takes number arguments, never a text.

The magic numbers should become named constants: `foldmax`, `foldmin`, `foldsum`, `foldmaxloc`, `foldminloc`, each computed as `core::cwcode(core::builtincode(...))` by name. A static_assert pins each one to its old code, so the switch in BUILTINWORD and the new one cannot silently disagree. Both switches can then use the names. This needs `cwcode` and `builtincode` to be constexpr, which probably holds but is worth a check when compiling.

Argument order needs care. In `fold`, the argument-list case pushes `entry(nargs-1)` first and `entry(0)` last. So `v` is in source order only if `entry(0)` is the top of the stack, which would make `entry(nargs-1)` the first argument. The header says `foldvalue` takes the values "in the arguments' order", so the step code must lay out its values the same way, first argument first. Otherwise MAXLOC and MINLOC would return mirrored indices. MAX, MIN and SUM don't care about order, but the LOC forms do. I need to confirm which end of `entry` is which before relying on it.

On edge cases: with zero values, MAXLOC and MINLOC return 0, MAX returns `-hugeval` and MIN returns `hugeval`. The compiler guards against that with `nargs < 1`. For a single argument, `fold` reads it as an array or a text when it is one, so the fast path may only take the case where the last argument is a plain number. The compiler must still check that each operand is plain or a computed result. The header comment states this limit. Elsewhere, the step kinds get a `fold` op, the compiler's stack-effect pass uses `builtinargs` so that folds pop the right count, and the diagnostic that explains why a statement falls back must no longer blame these words.

Tests should compare fast-path and handler results for MAX, MIN and SUM over several numeric arguments. They should cover MAXLOC and MINLOC with ties, to check that the first position wins and is counted from the first argument. A single-argument fold over an array or a text should still take the handler route and give the same values as before, including MINLOC over a text.